A SQL query that names a result column with AS should report that column under the alias exactly as the user wrote it, whichever engine runs it. Today the reported column names can differ between the two engines, so forms that look columns up by name break.

The engine-parameterised test for the systems' forms checks the values of the grouped SUM query with the Balance alias, but never the column names it returns. The SQL script translator quotes table and field names with the catalogue's spelling, yet leaves a bare alias after AS untouched. An engine that folds unquoted identifiers probably hands back "balance" or "BALANCE" instead of "Balance". I will have the translator quote the alias as written. It must skip a type name inside CAST(... AS NUMERIC), since a type after AS has to stay a type. The translator tests need updating to expect the quoted alias.

Here I want the SqlOnEngine test to pin down the result columns on both engines: exactly "Chart Number" then "Balance", in that order. Comparing the whole vector catches a folded alias and also a field name that comes back spelled differently.